The schema catalog keeps its tables, saved queries and cached source lookups in ordered maps keyed by folded name. Lookups by name happen constantly during translation, and nothing relies on the keys being sorted. These lookups should be cheaper, and the class's behaviour must not change.

The class holds three maps keyed by the folded name. m_tables maps it to TableColumns. m_queries maps it to the original name. m_fromSource is mutable and caches what the TableSource returned, with an empty optional when the source had no such table. All three are std::map, so each lookup pays for an ordered tree with string comparisons at every level. The keys are only ever used for exact-match lookups, so hashing is the better fit. I switch the three members to std::unordered_map and add the include. The interface stays as it is.

Before I do that, I need to check every member function for iteration over these maps. Anything that lists tables or queries, or emits output from them, would lose its deterministic alphabetical order. Such places need an explicit sort, or that map has to stay ordered. The <map> include may still be needed elsewhere in the header, so I keep it. A test should confirm that lookups with differently cased names still resolve, and that a name the source lacks is cached as absent.